The report engine's status window is a C++ class named just `Dialog`, declared in `ui/dialog_status.h`. The name says nothing about what the window does and is easily confused with Qt's QDialog and with other dialogs. The class should have a name that says it is the report status window. The window's object name "Dialog" must stay the same, because accessibility checks and lookups rely on it.

Today the reading reports code includes `ui/dialog_status.h` and creates a `Dialog status` window in both Preview and Print: once parented to the preview form and once to `parent_`. It feeds that window through the StatusWindow interface. The class inherits QDialog, so the name `Dialog` tells a reader nothing and sits close to the base class name. I'll rename the class to ReportStatusWindow. I'll also move its header and source to `ui/report_status_window.h/.cpp` so the file name matches the class.

The constructor keeps `setObjectName("Dialog")`. I'll note in the header comment that the form keeps that object name. Behaviour doesn't change: the Cancel latch, closeEvent turning a close into a cancel, and an empty text resetting the window all stay as they are. Every caller and include has to be updated, including the status dialog test and the accessibility table. The table still lists the window under "Dialog", with cmdCancel as the focus widget. Those tests should keep passing with their checks unchanged, which confirms that only the C++ name and the file moved.